The end-to-end tests never check two things a user depends on. The first is whether a screen reader can use the program. That means the swatches appear as pressable buttons with their colour names, the text fields carry their captions, and pressing through the accessibility bus actually does something. The second is whether the window is centred properly under a real window manager. There the whole frame, title bar included, should sit in the middle of the screen, not just the client area. Both should be covered by tests so regressions show up.

The end-to-end tests start the real program in a throwaway home directory through `Session`, find its window, and drive it with clicks. Closing goes through `askWindowToClose`, which currently comes from a small header of its own. Nothing in the suite looks at the program the way assistive technology does. Nothing runs it under a window manager either, so placement is only checked against a bare X server, where the client area and the frame are the same.

For the screen reader side, the program has to expose itself on the desktop's accessibility bus. Qt only does that when it detects assistive technology, so `Session` gets a second flag that sets `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1` in the child's environment. The default stays off, so every other test runs as before. I won't script AT-SPI from C++. Instead I shell out to a small Python client, whose interpreter and script paths come in as build-time macros. The client finds the application by its title and either dumps the tree or presses a control by name. A helper collects the client's stdout lines. If the client times out or exits non-zero, the helper warns with its output and stderr, so failures are diagnosable.

The test pins down specific tree lines, each holding depth, role, name, description and actions. They cover the frame, a few named swatches, the mail link, the special-character combo box, the three captioned text fields, and the two action buttons that also take focus. It also counts the depth-2 push buttons whose only action is Press, expecting 29 swatches plus the two links. That count catches a swatch that gains focusability. Then it presses "bright red" and "Make" through the bus. It expects color.cfg to match a `Composition` with `Palette[1]` applied, which proves pressing works and not just that the tree looks right.

For the window manager side, the test needs the frame geometry, title bar and borders included. That means reading `_NET_FRAME_EXTENTS` from X. X headers define macros that collide with Qt, so the X calls live in a separate unit, and the closing helper moves there too. That new header replaces the old include and declares `askWindowToClose`, a `FrameRect` struct, and `frameOf`. `frameOf` returns nothing until the window manager has reported extents. `Session` needs a `window()` accessor to pass the id along.

The test starts openbox and waits a second for it to begin managing windows. Then it polls until `frameOf` has a value, and polls again until the frame's y is within one pixel of centred on a 1024×768 screen. The program re-places itself once the frame is known, so a single early read would see the uncentred first position. It asserts the height exceeds 270 to prove a title bar really was added, and checks x likewise within one pixel, allowing for rounding. The session is scoped so the program closes before openbox is terminated.

Openbox can't be removed cleanly from the display for later tests, so this test goes last in the class, and the comment says why. The build still needs to define `OPENBOX`, `ATSPI_PYTHON` and `ATSPI_CLIENT`, compile the X-side source, and ship the Python client. The CI environment also needs an accessibility bus and openbox available.